The settings file can be a symbolic link, but only the simple case is pinned down: a link, or a chain of links, to a readable settings file. Nothing settles what happens when the far end is garbage, missing, unreadable to this user, or part of a loop of links. In those cases the link could be replaced by a plain file, a stray copy could be left beside it, or the run could warn over and over. The link must stay a link in every case, and each case needs a clear and tested outcome.

Today there is one test for a linked settings file. It runs in the test process itself, reads Language=2 through the link, writes 1, and then checks four things: the settings path is still a symlink, the target holds the new value, the target kept its 0640 mode, and the store reads 1 back. It covers a relative link, an absolute link and a link to a link. It never looks at what the store prints on standard error. It never checks the intermediate links of a chain. It never checks whether anything was left in the settings folder beside the link.

The store's behaviour at the far end of a link is what I want to pin down. I am folding it into one table-driven test with an end kind per case: Settings, Garbage, Missing, Unreadable and Loop. The expected outcomes are these. An unparsable target is set aside as target plus ".unreadable" beside itself, not beside the link, and is written afresh. The message names that path as the links spell it, so I match "real/orvane.ini.unreadable" with its newline. A dangling link gets its target created, with no message. An unreadable target is left byte for byte, with nothing new in its folder, and the run still keeps its change in memory. A loop leaves only hop.ini in the real folder and says "cannot be saved". The unreadable and loop cases must each say so exactly once, so I count the newlines in stderr and expect one.

Stderr has to be captured, and the unreadable case needs a user other than the file's owner, because root ignores modes. So every case now runs in a forked child. The existing RunAsAnotherUser helper already forks and redirects stderr. Rather than write a second helper, I am generalising it into RunInChild, which drops privileges to 65534 only when asked. The earlier unreadable-file test keeps its behaviour by passing true. A fresh process per case also probably keeps cached store state from leaking between cases. That state could otherwise hide a first-read failure.

There are some edge cases in the setup. For the unreadable end I chmod the target to 0600 under root, which the dropped user cannot read, and to 0000 otherwise. I open the three folders to 0777 so that the other user can traverse them and could write into them. That makes the "nothing new beside it" checks meaningful, not just true because of permissions. Afterwards I restore 0600 so the later reads and cleanup work. The garbage content is a fixed 13-byte string, so I build it with an explicit length and compare the set-aside file against it exactly. For absolute links I now follow the next hop explicitly from the link text, which makes the walk over the chain clearer.

The child returns 1 if the first read differs from the expectation, which is 2 only for the Settings end and the default of -1 otherwise. It returns 2 if the read after the write does not give 1. I put that key in the failure message. After each run I check every link I made: it is still a symlink, and its text is unchanged. I also check that the settings folder's listing equals the one taken before the run.

The store itself probably needs work to meet this. It has to resolve the chain, detect a loop, put the ".unreadable" copy at the resolved target rather than the link, and create a missing target. That code still needs a look. I also add the utility header for the pairs that record each link and its text.